Running the programmer with a stray word on the command line, such as a file name given without --db, a misspelt option, a repeated option or an unsavable store, silently starts it on the default store or exits with success. Such mistakes should instead print the usage and end with a failing exit status.

Right now main trusts parseArguments completely. In the text path, where --help or --version is asked for, it calls parseArguments on a QCoreApplication and returns 0 no matter what. In the GUI path it takes a ProgramOptions by value and starts the program with it. QCommandLineParser::process exits on an unknown option, but positional arguments get through untouched. A file name given as a bare argument, or as its own value, therefore opens the default database, and edits go somewhere the user did not intend. parseArguments is becoming std::optional<ProgramOptions>. It prints the mistake and the help text itself, so main only has to turn an empty result into an exit code.

I am choosing a distinct usage status of 2 over reusing 1, because 1 already means that program.start failed. A test should pin that a stray positional argument, an unknown option, a repeated --db and --db ":memory:" each give status 2 without opening a window. It should also check that plain --help still gives 0. If the text path sees --help along with an unknown option, the nullopt result must give 2, not 0. Dereferencing *options is valid only after the early return.